The tool-run stop test covers two cases. In one, the tool is still running with a copy it started. In the other ("helper"), the tool has already exited and left a copy behind. The second case is now covered by the process tests, which check that whatever a child leaves holding its output is ended rather than waited for. What the tool-run tests still lack is a stop that happens while a copy has escaped the tool's process group and still holds its output. That stop must neither hang nor leave a child behind, and the run must still fail as "interrupted by TEST".

Today the stop test loops over "tree" and "helper". For each mode it starts the tool under a `runner::StopScope` and uses another thread to wait for the "held" file before asking for a stop. It then checks three things: the copy started, the message is "interrupted by TEST", and neither a child process nor an "outlived" file remains. Leftovers from a child that has already exited are now the process tests' business, so "helper" duplicates coverage here. The case that matters for a stop is "escaped-tree": a copy outside the tool's group that the group kill cannot reach, and that keeps the output pipe open.

Such an escaped copy is not killed by the stop. The run has to stop waiting on it anyway. The copy probably comes back to this process as an orphan, since the process tests describe this process as a child subreaper, so it is only gone once the run's end ends it. That is why the test has to call `runner::platform::end_child_processes()` after the run and before asserting that no child process and no "outlived" file remain. Without that call the escaped copy would still be there and the check would report a false leftover.

The other tests in this file, and the runner stop tests, are also moving from `runner::StopScope` to `test_support::FreshStop`. The runner test no longer relies on nested scopes starting fresh. It checks `interruption()` instead of `stop_cause()`, so I probably have to switch all three uses here as well. They are the stop loop, the "after a stop no tool starts" test and the many-threads test. I need to include `runner/platform.h` and `tests/support/fresh_stop.h`, and `FreshStop` still needs a look to confirm that it gives each test an unstopped state.

The comment above the loop should say what each mode now pins down. "tree" means the tool and the copy holding its output are killed. "escaped-tree" means the run is not kept waiting by an escaped holder, which the run's end ends. In both modes the test still asserts that the copy started and that the message is exactly "interrupted by TEST", so a test that hangs or misjudges the killed tool fails clearly.